The kit controller's single-package import, both the path form the host calls and the URL form, gives the caller no result. A caller has no way to learn whether the kit it asked for actually reached the library. This matters now because the graphics drawer is gaining a kit browser that imports the shipped sample kit the first time it shows. That code, and any similar one-off import, needs to know whether the package arrived. The import should report, for the package it was given, whether it arrived. Batch behaviour, confirmations and problem reporting should stay as they are.

Right now `importCorbeilURL` handles one step of a batch. On index 0 it clears `d->importedNames` and `d->importProblems`. In the else branch it copies the package to a unique path under the kit folder with `importCorbeilAtURL`. On success it records the destination's file name in the imported names; on failure it records "name: error" in the problems. Before the last file it returns early. On the last file it shows the confirmation, then clears both lists. `importCorbeil` only turns the path into a URL, treating a null path as an empty URL, and clamps the indices to zero or more. Both return void, so whether a package arrived stays inside the private lists, and on the last file those are cleared before the caller gets control back.

I'll keep the result of `importCorbeilAtURL` in a local that starts false and return it on both exits: the early return for files before the last, and the end after the confirmation and clearing. The path form just passes it through. The other choice would be to expose the imported-names list, but that list is per batch and already gone after the last file. A per-call boolean fits a one-package caller such as the drawer's sample-kit import better. Any branch that never reaches the copy, including the one taken before the else, stays false, so it counts as not arrived. The header declarations have to change to match. Existing callers such as `importCorbeils` ignore the value, so they keep compiling as before.

Tests should check four things. A single successful import returns true and its name reaches the confirmation. A failing one returns false and still records its problem. A null path returns false. In a batch, each step returns its own package's outcome, not the batch's, and the last step still confirms and clears.